When a scene read fails partway through copying a file's producer cameras and memory has run out, putting the producer cameras back to their defaults can itself fail, because storing their values needs memory. The scene is left half-restored. The cameras should return exactly as they were, with no allocation at that point.

Today KPropertyValueBlock keeps non-default slot values in mBlock. Each entry is a header double followed by one to four values. Storing a value that differs from its default grows the block. That growth is an allocation, and the emptying after a failed read cannot count on one. The fix is to let callers reserve room up front with a Reserve method on the block, sized in doubles with headers included. The camera, slot attribute and global camera settings layers would then make that room before a read starts. There is a catch. Store currently calls clear() when the last value is erased, and whether that frees the storage still needs a look at the array type. If it does, the reserved room is lost and the next store allocates again.

So the block should be dropped only when its capacity is no larger than one widest entry, kOneEntryRoom, which is five doubles. Anything larger was reserved, or grew to hold several values, and must stay. ReserveSlotRoom adds one plus the width of every slot, so a value can be stored in every slot at once. The test should copy a file camera into each producer camera while allocations fail at each point in turn. It should run on a fresh thread so per-thread pool blocks are not reused. It should then check that RestoreDefaultSettings brings the scene dump back with no diff.